The start-up mail check and a mail window's check can run at the same time. Both work on the one Inbox, Outbox and account state, so two runs can overlap and step on each other. Only one mail check should run in the whole process: a second start, from either side, should be refused while another runs. A refused start must not block later checks, and a new check must be able to start once the first has been reported over. The automatic timed checks also need their rules pinned down by tests: the period, being online, the mail switch, and a restart after a user's own check.

Today `MailCheckDriver::Start` refuses only when `running_` is set on the same driver. Each driver keeps its own flag, so the start-up check's driver knows nothing of the mail window's driver. Both can start together and fetch, store and update the shared account state at once. The cause is that the "is a check going on" state lives in each driver and not in the process.

My fix is one process-wide slot holding the driver whose run is going on. It is an atomic pointer, `gRunningDriver`. `ClaimRun` fills it with compare-exchange from null, and `ReleaseRun` clears it only when it holds this driver. The release has to be owner-only: a driver that was refused, or that never ran, may call release from its destructor, and it must not wipe another driver's claim. A plain static bool or counter would lose that distinction.

I could hold a mutex across the run instead. But a run spans many dispatched window messages and pauses, so a lock held that long does not fit. I could also make the start-up check and the window share one driver, but that would tie their observers and lifetimes together far more than needed. A static `AnyRunning()` lets callers ask without owning a driver.

The edge cases are about when the claim is taken and given back. `Start` claims before calling `StartMailCheck`. If that call fails, for example because the settings are incomplete, the claim goes back at once, so a refused start leaves nothing behind. While the run waits after a time-out to go on with the next account, `running_` stays true and the claim stays held. In `RunEnded` the claim is released together with clearing `running_`, before the end is reported. Releasing there means an observer that reacts to the end can already start again. The destructor releases too, in case a driver goes away mid-run. Elsewhere, `StartupMailCheck` probably has to run through a driver so the claim covers it. Callers that decide to start based on their own `IsRunning()` probably need a look at whether they should ask `AnyRunning()` instead.

The test for one run at a time should start the start-up check first and expect the window driver's `Start(false)` to fail while `AnyRunning()` is true. It then dispatches messages until the start-up check ends, with a 60-second bound. After that it checks three things: `AnyRunning()` is false, exactly one Inbox file exists, and the last status line begins with "You have 1 new e-mail message in your Inbox!". Then the order is reversed. The window starts silently, the start-up check is refused, and the window's run ends having stored nothing new. Finally the start-up check must start, which proves the refused attempt left no stale claim.

The schedule test is table-driven over `MailCheckSchedule::MinutePassed(online)` and `CheckStarted()`. The cases are:
- A period of 0 never fires.
- A period of 2 fires every second minute.
- An unwritten UseVyrMail counts as on.
- UseVyrMail 0 never fires.
- Being offline keeps the count, so a period that runs out offline fires in the first online minute after it.
- A user's check restarts the count, so with a period of 3 nothing fires until the third online minute after it.